Cloning a problem with VNTcloneprob should give an exact copy of its multiple objectives: names, priorities, weights, tolerances, offsets and coefficients. Today the model-equality check the tests rely on ignores the objectives and piecewise-linear data. A clone could silently lose them and the tests would still pass.

The multi-objective test already sets up several objectives and checks counts and names. It never clones the problem, though. The shared sameModel comparison checks probname, objname, objsen, objoffset, obj, bounds, ctype, names, rhs, ranges, sense and the matrix arrays. It looks at neither the objectives vector nor the pwl vector. So even an added clone check using same(snap(twin), snap()) would be blind to the very data I want to pin down. I extend sameModel with two helpers. sameObjectives compares every field of each objective in order. samePwl compares name, columns, slopes and breakpoints. That way every test built on sameModel also covers these parts, and I don't need one-off checks inside this test.

In the test, right after the objectives are in place and before setnumobjs shrinks them, I clone. I assert the status is 0, compare the snapshots, and free the twin. Whether cloneprob already copies objectives and pwl still needs a look. If it doesn't, this test and possibly other sameModel users will now fail and point there.